The stand window lists the trees that sit far from their height curve and should be measured again. Today that list can only be read on screen, so in the field you end up copying it out by hand. I want to print it, copy it to the clipboard for a spreadsheet, and save it as a CSV file. All three should hold exactly what the table shows. A failed save must say so. Separately, when a tree's height is off the top of the chart, picking it in the list should ring it where it is actually drawn.

Right now `showHeightCheck` builds the flagged table cell by cell. It makes the heading list from text ids, adds the table's own tree-number column when `TreeNumberField` finds one, then walks `check_.flagged`. For each tree it looks up place, species, diameter, height and curve height, and creates items through a local `NumberItem` helper that right-aligns the numbers. Nothing keeps that content once the widget is filled. Printing, copying or saving it would mean rebuilding the same rows a second, third and fourth time, and those copies would drift apart.

So I'll build the list once, as a `ResultGrid` from `MeasureAgainList(records_, fields_, stand_, check_)`, and keep it in a `measureAgain_` member. The grid's row 1 holds the headings and later rows hold the trees, both 1-based. The table takes its header labels from row 1 and its cells from rows 2 onward. Printing, copying and saving all read the same member. Copy goes through `TabSeparatedText`, and save goes through `WriteTabSeparatedFile` with `LanguageBase()`. That way the file matches the tab-separated output the project already writes, and probably matches the clipboard text line for line.

Column alignment has to come from position now that there is no per-cell helper. Numbers start at the place-in-lot column: column 4 when the table has its own tree number, otherwise column 3. The column right after it is species text, so it stays left-aligned. The grid's last column is also left-aligned, because I expect it to be a text column rather than a number.

For printing I'll ask `context_.dialogs.choosePrinter`, so scripted dialogs can drive it in tests. Then I'll render a small HTML page into a `QTextDocument`: a heading, then a bordered table with `th` for the first row and `td` for the rest. Every cell and the heading go through `toHtmlEscaped`, since lot names and species are user text. The heading is the list's title, joined with the data name when there is one. That means the constructor must keep `dataName_`, which is only used for the window title today.

Saving proposes a name made of the data file's base name, a space, the title, and ".csv". With no data name, the proposal is just the title and ".csv". The path comes from `AskWholeSaveName` with the report file kind and the CSV filter. If the write fails, I'll show `CannotWriteFile` with the native path, because saying nothing would look like a successful save. The three buttons sit in a row beside the summary label and are disabled when nothing is flagged. The header needs the accessors, slots and members, and some text ids (print, copy list, save as CSV, the title) may still need adding.

The height chart now ends at `HeightChartTop(stand_)` and draws taller trees at that top edge. `markTree` still places the ring at the raw height, so I'll clamp it to the same top so the ring lands on the drawn triangle.

The test should open the list tab and click copy. It should then check the number of clipboard lines, the heading start and end, and one known row. Saving should produce a file equal to the copied lines, under a proposed name ending in the title plus ".csv", with no message. Saving into a folder that doesn't exist should produce exactly one message naming the file. Printing to a PDF output file should produce a file that starts with "%PDF".